Throughout the codebase, file paths are built by gluing strings together with "/". This assumes POSIX separators, so paths can come out wrong on other platforms or get doubled slashes. Path building should go through one shared, platform-aware approach so results stay consistent everywhere.

Right now ReceiptPath builds its result as root + "/activation/" + id + ".json". The integration root comes from IntegrationRoot and may be an environment override, so it can carry its own trailing separator. The same hand-joining appears in the registry's selection paths, the configuration locators, the atomic file helpers and the staging and approvals directories. Several of those each carry their own "append a slash if missing" logic. I want one joining function in platform/path.h that every caller uses, so separator handling lives in a single place.

For the receipt, I join root with "activation/<id>.json" as one relative tail rather than nesting two joins. The inner "/" in that tail stays a literal. That is probably fine as long as JoinPath accepts forward slashes, but its behaviour there needs a look. The IsNativeID guard stays in front of the join. A test should check that a root with and without a trailing separator both give the same receipt path.